The graphics device keeps a copy of every frame it presents, even though almost none of them are ever read back. That is wasted work on each frame. Screen capture should still get every frame it needs: a screenshot in any format, and every frame of a movie recording from the frame that starts it until it stops. Other frames should not be kept.

Today CEngine::FinishFrame calls m_models.FinishFrame first, and that call probably presents the frame. Only after that does it turn a PRINTSCRN press into the "sc_take_screenshot" command, and only later does m_screenCapture.Refresh react to it. The device has no way to know ahead of time which frame a capture will read, so it keeps all of them. My plan is to switch full keeping off once, when the capture is given the Direct3D subsystem. Then, before each Present, the capture tells the device to keep the next frame only when it needs it: while m_recording is set, while m_screenshotPending is set, or when one of the screenshot commands or "sc_start_movie_record" has been requested but not yet executed. I prefer this per-frame notice to toggling keeping on and off, because a screenshot needs exactly one frame and the decision has to be made before Present, not after.

Because of that ordering, the PRINTSCRN check must move ahead of the new call, and the new call must come before m_models.FinishFrame. A released capture (m_free), a missing config, or a missing device means the capture does nothing. Tests elsewhere that read frames the capture never asked for have to switch full keeping back on themselves. The test should check three things. Keeping is switched off exactly once at setup. The keep notice comes before Present only on requested frames, and on no frame after a screenshot is taken. During a recording every frame is kept, and no frame is kept once the stop request has been handled.